The CSV import for rule tables takes in files it should refuse, and when it does refuse one it names only the first problem. A record with fewer fields than the header loads as if the missing cells were left out. A list cell holding a text that is none of the list's entries, or a box cell holding something other than Y or N, goes in unchecked, although Paste refuses both. Messages give a file line and column but not the table row. A file exported from a table can also run cells as formulas when a spreadsheet opens it, if a cell begins with "=" or a similar character.

The import should be strict and check every cell the way a paste does. When it refuses a file, it should list the problems found, up to a limit, and say which table row each one concerns. A successful import should say how many rows it read. An export should open in a spreadsheet without running any cell as a formula, and import back to exactly the same table.

Today importCsv parses the file, drops blank records at the end, builds a table document from the records and hands it to the table's own loader. After that it checks for rows lost behind a blank key and runs the table's own check. TableImport carries one std::optional<ImportProblem>, and the first problem ends the import. A short record is accepted, as a test case named "short lines" shows. The loader fills the missing columns with a missing attribute's default. Cells are not checked against the list entries or the Y/N boxes the window allows. So an import can put values into a table that Paste would refuse.

I want one rule for cells. CellBlock already decides what a pasted text means in each column, so I am moving that into acceptedCell. It returns either the stored value or the reason it refuses the text. The import calls it for every cell against entryLists(kind), the same lists the window offers. PasteProblem gains HoldsNul, because the table file cannot carry a NUL, and paste should refuse one too. ImportProblem gets a Cell kind that carries the PasteProblem kind. It also gets TooFewFields, with the record's field count and the header's. A short record is then an error rather than a silent default, and the "short lines" test goes away.

Reporting changes from one problem to a list. TableImport holds up to MaxImportProblems (20) problems in file order, plus problemCount for all of them, and failed() replaces the optional check. A syntax error stops parsing. The records before it are still checked, so the syntax problem is added last, after theirs. Each problem now records the table row a record fills (0 for the header and for the file as a whole) and the table column it concerns. importProblemMessage therefore takes the TableKind so it can name the column, and its text reads "File line %1, table row %2:". The TooManyFields test's expected message changes to that form. importProblemsMessage joins the listed problems one per line and adds a final line when more were found. importedRowsMessage gives the success text, with a singular and a plural form. All these texts need new language-table numbers in ExchangeTexts.

For export, I prefix a "'" to any cell that begins with =, +, -, @, tab or CR. A cell that itself begins with "'" gets the prefix as well. On import, a leading "'" is removed only when the rest of the cell would itself need the prefix. That way "'abc" from a hand-written file stays as it is, while every exported cell comes back unchanged. I considered stripping every leading "'", but that would alter cells that were never guarded.

The all-or-nothing rule still holds: the table is touched only if no problem is found. The header must still name the table's columns, each once. The file-level comment should describe this strictness, the cell guard, and that an OPC UA row with no Length takes the one its Type gives, as that loader behaves. The callers in the window that show import messages need to move to the new functions and signatures, and that still needs a look.

Tests should pin down several things. A round trip of a table with formula-like cells and cells starting with "'" must give the same document. A short record must be refused as TooFewFields. A wrong list entry, a bad box value and a NUL must each be refused with their message. Several bad records must be listed together, capped at the limit, with the "more problems" line. A syntax error must come after the record problems before it. The table must stay unchanged on every refusal, and messages must name the file line and the table row.